When an SNMPv3 agent restarts, it comes back as a new engine with a new engine boots and time, and often a new engine ID. Our open session to it still holds the old engine state, so every later request to that agent times out, and this goes on until the whole Snmp object is recreated. A restarted agent should become reachable again on its own. When an SNMPv3 request times out, the library should learn the agent's engine ID again and retry the request once before it reports the time-out. This should work for both synchronous and asynchronous callers.

Today `exchange` builds the net-snmp PDU and then does everything else inline. It picks a session with `sessionFor` and records a cookie. It sets the deadline from `patience` before all this, and then calls `snmp_sess_async_send`. After that the request is fixed to that `NetSession` for good. `sessionFor` returns the first open session whose key matches, and net-snmp only discovers the engine ID on the first send through a session. So once an agent restarts, every request goes through a session that still believes in the old engine. The agent drops those requests, each one ends in `SNMP_CLASS_TIMEOUT` through `complete`, and nothing ever forces a new discovery.

My plan is to treat the first SNMPv3 time-out of a request as a possible restart. I mark its session stale so no new request picks it, and I send the request once more through a new session. That new session discovers the engine again as a matter of course. Mutating engine state inside the existing net-snmp session is another option, but net-snmp owns that state and a fresh session is the clean path. The existing `closeRetiredSessions` loop already closes a retired session once no request refers to it. Adding `stale` to its `retired` test gets the old session cleaned up for free. `sessionFor` only has to skip stale entries.

The send path has to be reusable, so I move it into a `send(Request&, netsnmp_pdu*)` function. To rebuild the PDU it needs the operation, so `Request` stores `operation`. It recomputes the key from the target with `sessionKey`. If the caller hands in no built PDU, it rebuilds one with `buildRequest`. It also resets the deadline, so the retry gets a full `patience`. On a failed send it clears `request.session`. Because of that, `exchange` must check that pointer before it calls `releaseCookies` on the synchronous path.

There is a subtlety in `complete`. It can run from inside net-snmp callbacks (`onEvent`) and from `expireOverdue`. Opening a session from there is risky, so `complete` only sets `awaitingRediscovery` and returns early. A separate `resendAfterRediscovery` pass runs outside callbacks: after `expireOverdue` in `waitFor`, and in `processPendingEvents`. If the resend fails, that pass completes the request with the failure. The `rediscovered` flag makes sure a second time-out is final. Without it a dead agent would retry forever. The time-out branch also requires a non-null session whose key is version 3, so v1 and v2c behaviour stays as it is. `waitFor` currently binds `session` once before its loop, which is wrong once the request can move. It has to look at `request.session` on every iteration.

There are edge cases. Several requests to the same agent may time out together. Each marks the same session stale and each resends, and the first resend opens the one new session the others then share through `sessionFor`. A stale session whose cookies are still pending stays open until no request refers to it. `deferOrFail` in `exchange` still handles first-send failures as before. Whether a failed resend should also go through deferral is something I still need to check in `deferOrFail`. I will leave it as a direct completion for now.

Tests should cover these cases. A v3 request whose first attempt times out and whose second succeeds should return success. A request that times out twice should report `SNMP_CLASS_TIMEOUT` exactly once. A v2c request should still time out after one attempt. New requests issued after the time-out should go to a new session, and the stale one should close once idle. The synchronous and asynchronous paths both need coverage, including a callback being delivered exactly once.